Importing the same handheld databases twice writes their orders into the order files twice. Running write-orders again on PEDIDO and ITEMPEDIDO that were already imported, on the same day or a later one, appends the same order and item lines again. The host system then receives duplicate orders. An import that is cut off midway is also a problem: it leaves complete lines of a partial batch in the day's file, and the next import appends after them. Each pair of databases should reach the order files exactly once. Leftovers from an interrupted import should be cleaned up before the next write. A repeated import should say where those orders already are.

Today `Gera_Arquivo_Pedidos` checks the tables and the names, opens the day's file through `LineFile` and cuts any half line at its end. It then appends one order line per order followed by its item lines, syncs, and returns the path, or empty text when there are no orders. It keeps no memory of what it has written. A second call with the same tables appends the same lines again, and the existing test for appending on the same day relies on that. After a `FileWriteError` the file keeps whatever complete lines reached it, so a partial batch stays in the file.

The code suggests one fix: look into the day's file for the NRPEDIDO values before writing. That only covers today's file, though. The same databases imported tomorrow would land in a new file. It also breaks if the host moves or consumes the file. So I want a record kept per handheld, not per day: a journal named from the folder and handheld name, `_PEDIDOS.journal`, sitting next to the day files. Before appending, I record the batch as begun, together with the day file's current size and its name relative to the folder. After the lines are synced, I record it as written. On the next call, `recover()` runs first. It can cut a day's file back to the recorded size when a begun batch never finished, which covers interrupted imports without needing any order numbers. Batch identity comes from the caller, which derives it from the two database files it just loaded through `batch_id.h`. The order file code never has to decide what counts as "the same import".

Because the caller now needs to know more than a path, the function returns `OrderFileOutcome`. It carries the file, the order and item counts, and `alreadyWritten`. When the journal already has the batch, the outcome points at the earlier file, built from the folder plus the stored day file name, and nothing is written. Validation still has to throw `OrderFileError` before any file is opened. The promise that an empty order table creates and touches nothing still stands, so I need to check that building the journal doesn't leave a journal file behind in that case. A journal that cannot be opened, locked or written raises `FileWriteError`, like the order file.

The write-orders command has to compute the batch ID from the case-insensitive lookup of both database names and pass it through. It prints a Portuguese warning to stderr when the batch was already written, still prints the file on stdout, and its help text explains the journal. The database names move to shared constants so the loader and the batch ID use the same names.

In the tests, the `write` helper gets a fresh batch ID on every call so the existing cases keep their meaning, and a `writeBatch` helper takes an explicit ID. The file-count check narrows to `*.txt` because the journal now sits in the folder. The same-day test should change: writing the same batch twice leaves the file holding the lines once and reports `alreadyWritten`. Further tests should cover a repeated batch on a later day that names the earlier file and creates no new one, and an interrupted batch whose lines are cut before the next batch is appended.